The batch tests check that rows in batches, rows stored by the driver's request and rows sent one statement at a time give exactly the same run: the same rows, counts and failure messages in the same order. They only ever run on the Firebird 3 client. A Firebird 4 or later client can now queue the rows itself, and the writer picks that path on a server, but nothing checks that a whole run through it matches the single-row run. The same tests should also run on the Firebird 5 client, engine and server when that build exists.

Today `BatchesAndSingleRowsGiveTheSameRun` compares a single-row run with three batched runs: embedded with EXECUTE BLOCK forced, embedded where the writer chooses, and a server. It expects batches of 30 rows for 300 rows per transaction, and expects the driver's store request exactly when the way is `bwEmbedded`. `AnAbortKeepsTheRowsOfTheUnfinishedBatch` checks that stopping partway keeps the rows of an unfinished batch. The process always loads the packaged Firebird 3 client, so the writer never has a client queue to choose.

The writer's automatic choice now prefers the client's queue of rows where the client has one. The lower-level test of the statement covers single inserts through the queue, but the whole-run properties are not checked there. These are the same counts, the same error text and order for CHECK refusals, unique-key refusals and extra-database refusals, and the same rows after an abort in the middle of a queue. Those only show up through the writer, so this file is the right place to exercise them.

A client library cannot be swapped inside a running process, so I rerun this test program with the Firebird 5 environment. The new helpers `RunThisProgramOn` and `ProcessFirebird` support this. The new test `OnAFirebird5Client` skips when the process already runs on Firebird 5, so it does not recurse. It also skips with `Firebird5Missing` when that build is absent. Otherwise it runs `DatabaseBatch.*` minus itself and expects exit code 0 and "[  PASSED  ] 2 tests". That count guards against the filter quietly matching nothing, or the child skipping its own tests. Another option is a parameterised test over installs, but that would still need a separate process for the client library, so a rerun is simpler.

Inside the tests I need to know which client is loaded. `ClientQueues()` compares the `ClientLibrary` of `ProcessFirebird()` with that of Firebird 3. The test server now defaults to `ProcessFirebird()`, so on the rerun the server is Firebird 5 as well. To make the chosen path visible, the outcome records the writer's `QueuesRows()` next to `BatchRows()` and the stored flag.

The expectations have to be exact for each way. Queueing happens only when the client has a queue and the way is the server. The forced EXECUTE BLOCK way must not queue, and on the embedded engine the writer chooses the store request even on Firebird 5. So the test expects `Queued` equal to that condition, `BatchRows` 256 when queued and 30 otherwise, and `Stored` only for `bwEmbedded` when not queued. On Firebird 3 this reduces to the old expectations, so the first run checks what it checked before. 256 is the queue size the writer uses, and that is worth pinning so a change to it is noticed.

For edge cases, the abort test now also runs through the queue on the Firebird 5 server. That checks the rows queued before the stop are kept just as in an unfinished batch. The writer's path that undoes a queue, when the engine cannot convert a value, sends those rows one by one and should leave the outcome unchanged. This test probably does not force that path, though, so I leave it to the statement-level test. The header comment should also say that the run happens a second time on Firebird 5, where the writer chooses the client's queue.